The GLSL code generator tests spell out every expected line of generated shader text as long string literals inside the test bodies. One small change to a banner, a comment or the indentation forces edits across dozens of literals in several test files. These literals are hard to read and easy to get subtly wrong. I want the expected output kept as reviewable reference text outside the test code. The tests should then compare against that text and show a readable difference when it changes. That makes generator output changes cheap to accept deliberately and still hard to miss.

Today each style test builds a small network with helpers such as add, connect and generate, then compares the result with EXPECT_EQ against a hand-written literal. These literals hold the banner lines, uniform declarations, output globals, the function head with its state types, and the copy-back lines. Some tests compose the expected text from pieces. Style1's one-output test loops over a Case table that supplies a per-shader-type function head. The bake test builds normalNode, stubbedNode and the sink variants and concatenates them per case. The cache-ordering test only checks the tail with endsWith, and that tail embeds cached->hash().

The problem is not a generator bug but maintenance cost. The same banner text is repeated in nearly every test. In the other style files, shared constants such as kHeaders, kDefinitions, kForwardHeader and kFragmentMacros exist only to cut that repetition. Any formatting change means rewriting many literals by hand, and a reviewer cannot tell a meant change from a typo.

I will route every text check through a single helper, VrnTest::expectText. It probably compares the string against a stored reference tied to the running test and the order of the call, and it can record the reference when asked. The project-wide gtest include probably then comes in through the shared test header, so each file stops including it directly. That needs a look. I prefer this to factoring out more shared constants. Constants still leave the expected text in code and still need hand edits. Full stored texts also let the cache test check the whole declaration rather than a suffix. That only holds if the hash is stable from run to run, which I need to confirm before I rely on it.

Loops need care. In the one-output test, each of the four shader types, including the unnamed 12345, makes its own expectText call. So each gets its own reference, and the case table with heads goes away. The separate EXPECT_EQ on an empty body stays as a plain check. In the bake test only two distinct outputs matter: the stub and the normal one. I record the stubbed case and the first normal case. Every later normal case must then equal that first normal declarations-plus-body exactly, so the three non-stubbed rows cannot drift apart without extra references. The comment about stubs zeroing outputs and bannered sinks moves up as prose, since the literals that explained it are gone.

The SameNetworkGivesTheSameTextEveryTime test rebuilt an eight-input network twice and compared texts. I am dropping it. A stored reference probably catches ordering that depends on addresses, because such output would not match from run to run. That is weaker than an in-process comparison, and I accept the trade. The sibling style tests, the Style6 header tests and some parameter-value tests in other files get the same treatment.

The tests should still pin down behaviour, not only text. The body of a node without outputs stays empty where it was asserted empty. The Style6 empty stage still checks its exact main block. The whole-network build still asserts that only the fragment key is present. The stored references must be generated once and read over carefully against the old literals. Otherwise an existing mistake would quietly become the new expectation.